Awaiting a generator made with @types.coroutine from inside our coroutine machinery does not work, although CPython's own `await` accepts such generators directly. Legacy asyncio-style code and libraries that use these generator-based coroutines should be awaitable through our path exactly as CPython allows.

Today awaitable_iter returns the object itself only when PyCoro_CheckExact is true. Otherwise it falls through to the type's tp_as_async->am_await. A plain generator decorated with @types.coroutine is a PyGen, not a PyCoro, and the generator type probably has no am_await. So it probably ends up rejected, even though CPython treats a generator whose code has CO_ITERABLE_COROUTINE set as directly awaitable. I want to mirror CPython: if the object is exactly a generator and its gi_code carries that flag, return a new reference to it.

I read gi_code through PyObject_GetAttrString and not through struct internals, which differ across versions. If that lookup fails, I clear the error and treat the object as not a coroutine. That way the old fallback path and its error are left as they are. I use the exact check on purpose, because generator subclasses don't exist in practice. A test should await a @types.coroutine generator and get its return value, and it should check that awaiting an undecorated generator still fails.